When a response example in an OpenAPI document nests deeper than the JSON writer can go, generating the JSON code sample fails with a writer error, and the doc page cannot be built. Such an example should be shown cut off at the writer's depth, with a marker where the rest was dropped, the way schemas are.

Today writeJson builds a document from the JV value, sets the JSON format and an indent of 2 or 0, and calls jv::writeString once. If the writer reports jv::JSONWriterError with status MaxDepthExceeded, that error goes straight to the caller and the whole sample is lost. Schemas already handle depth with openapi::cutDeeperLevels, so I reuse it here rather than pre-scanning the example's depth or writing a separate limit. I catch only MaxDepthExceeded and rethrow every other status. On that status I cut the document's root, clear the partly written text, and write again. The common case stays a single write.

I need the json_writer header for the error type. The test nests an example 200 arrays deep. It should find exactly 127 opening brackets in the pretty output, and kCutMarker present. That count probably depends on how deep cutDeeperLevels keeps levels, so I should check it against the writer's limit.